Saving the server configuration can fail without anyone being told. A save may hit a read-only folder or file system, a full disk, or an ini file that could not be read in the first place. When that happens the ini-file layer just returns false. At shutdown the service then logs "stopped" and exits with 0, even though the next start will find the old settings. We need such failures reported to whoever asked for the save, including the reason. We also want a way to ask, before a save, whether the configuration folder could take the rewritten files right now.

Today OpenIniFile takes the ini lock and loads the file from ConfigFolder(). If the load fails, it deletes the IniFile, unlocks and returns nullptr, and the reason is lost. A caller that opened the file in order to change it just sees nothing stored. UpdateFile behaves the same way: it returns false on a failed load, a failed mkstemp, a failed write or a failed rename, and never says why. The thread doing the save, such as BVService::ServiceShutdown, cannot tell a clean stop from a lost save.

The plan is to route every such failure through NoteStoreFailure from StoreWatch.h. A StoreWatch on the saving thread then collects them. I prefer this to threading error strings through every return value, because the servers, the endpoint and the container each save through many layers. In OpenIniFile I note "it cannot be read" before the IniFile is deleted, because the note needs ini->FileName(). Besides that, ConfigFolderTakesChanges asks FolderTakesNewFiles whether a new file fits in the config folder. The room needed is 64 KiB plus the sizes of the ".ini" files there, since each save writes a temporary copy beside its file. The total is capped at 16 MiB so a huge folder does not make the check ask for unbounded space. For the same reason the directory walk stops once that cap is reached. Directory or size errors are skipped rather than treated as a refusal. cerrno comes in for the errno paths that go with this.

Tests should pin down several things. OpenIniFile on an unreadable file records a failure on the current watch. The check returns false with a reason for a read-only folder. And the room it asks for is at least the 64 KiB slack and never more than 16 MiB.